The instrument-precision check is copied word for word into two places: network adjustment and single-traverse adjustment. Likewise, the azimuth, coordinate and relative closure lines of the report are built twice. Each rule and wording should live in one place, so a fix or rewording cannot drift between the two paths. Refusals and report text should stay exactly as they are.

Two anonymous namespaces each hold a function named CheckInstrument with the same body. It accepts a missing instrument. Otherwise it requires angleSeconds > 0, distanceMm and distancePpm >= 0, their sum > 0, and all three finite, and it refuses with kBadInstrumentPrecision with the three values formatted by FormatShortest. The file that already holds InstrumentPrecision, AngleCofactor and SideCofactor is the natural single home. I'll add CheckInstrumentPrecision there. It needs includes for NumberText and StringTable, and its declaration in the header states the rule. Both callers then call it, keeping their order: instrument first in CheckNetwork, and after CheckGiven in AdjustTraverse. Keeping the name CheckInstrument would be too vague once it's public.

The report has the same problem. LineLines rebuilds the azimuth (or no-condition), coordinate and relative closure lines that ClosureSummaryLines also builds. I'll split that block out as ClosureCheckLines taking ClosureStatistics, then use it in both. Tests should pin the refusal for a zero angle σ, a negative or non-finite a or b, and a = b = 0, with its three arguments. They should also confirm that network and traverse report text is unchanged.